Two assertions in the VarirerWindow GUI tests are written as single lines that run past the project's line-length limit. One waits for the save prompt to close after Escape, and the other waits for the Save As dialog to close. They look out of place next to the wrapped assertions around them and make the tests harder to read and diff. They should be reformatted to match the house style, with no change in what the tests check.

Today, in ExitOffersToSaveAndKeepsThePlacementAndRecentFiles and in AFailedOpenLeavesAnUntitledStoryThatSaveCannotWriteOverEit, the ASSERT_TRUE on session_->WaitGone and its streamed session_->Diagnosis message sit on one long line. Nearby assertions, such as the KeyForWindow one, already put the `<<` diagnosis on its own indented continuation line. These two lines seem to have slipped past formatting. I will break each one before the `<<` and indent the continuation by four spaces, as the neighbouring code does. The window-title patterns, the diagnosis strings and the order of assertions stay exactly as they are.

I could also pull the WaitGone call out into a local variable, the way a lambda is pulled out in another test file. Here the call is short enough that a line break alone fits, so that extra step isn't needed. There is no behavioural edge case because only whitespace moves. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these lines alone.